Ctrl+S in the page is not passed on to the game. The browser keeps it for itself, which is probably its save-page dialog, so the game's own Ctrl+S action never fires. The page should hand Ctrl+S to the game, just as it already does for Ctrl+Z, Ctrl+Y and Ctrl+L.

Today `PageGivesChordToGame` returns true for Z, Y and L, and for Shift and Ctrl on their own. It returns false for S, R, 'W', 'T' and 0. The test asserts that S belongs to the page. I now need S to belong to the game instead, probably because the game binds a save-like action to it and it should reach the game rather than the browser. R, W and T stay with the page. Those are reload, close-tab and new-tab, and the browser should keep them. I am only moving S into the allowed set, not loosening the whole check.

The implementation of `PageGivesChordToGame`, in another file, needs kKeyS added to its accepted set. Whatever calls preventDefault from it will then stop the browser default for Ctrl+S. The test should then put kKeyS in the true list and drop it from the false list. R, W, T and 0 stay false as a guard, so that widening the set does not quietly hand Ctrl+R or Ctrl+W to the game. `IsPourKey` is unrelated and should still hold for 'F' and not for 'G'.